The masters-window test fixture has two helpers: one lets queued focus moves and checks run, and one saves a window picture when QUILL_FORMS_PICTURES names a folder. Both are protected, so only test bodies can use them. A new keyboard-driven account-window test needs them from free helper functions that type keys and press keys between steps. They should be usable from outside the class.

Today MastersWindowTest declares settle() and picture() as protected static members, next to activate() and the constructor. settle() calls QApplication::processEvents three times. picture() does nothing when the environment variable is empty. Otherwise it makes the folder and checks that the grab saves. Protected access works inside TEST_F bodies, because those are subclasses. The new account-window test, though, has free functions in an anonymous namespace, typeHere and key. They type into the focused widget and then call test::MastersWindowTest::settle(). That call does not compile while the member is protected. I could copy the loop into the new file, or have each test body settle after every key. But copying would let the two drift, and the helpers would lose their point.

Both functions are static and use no fixture state, so making them public is harmless. I move them into a new public section at the top of the class and leave the constructor and the other members as they are. QDateEdit is included as well, probably for date fields the new tests touch. No behaviour changes. The proof would be that the new test file builds and its focus-order assertions pass after each settle.